Today, opening the land object for editing only tracks its parameter maps. No rollout windows appear in the host's command panel, so what the test suite and the app show does not match a real edit session. Editing should put each available rollout into the command panel and take them all out again when editing ends.

Right now this test checks that BeginEditParams sets LandObject::editInterface and that OpenMaps() holds exactly 5 maps, then that both clear on EndEditParams. Once rollouts become real windows built from dialog templates, a map can open only if its template is found in the module. In this test the module instance is probably not set, unlike the GenerateSurface test, which sets it to the program's own handle. So a fixed count of 5 is the wrong thing to pin. The invariant that holds either way is that every open map has exactly one rollup in TheHost().Panel(). I compare those two counts instead.

Creating those windows needs the host's window classes to exist first. So the test calls RegisterHostWindowClasses() before editing, and main does the same at startup. After EndEditParams the test should show that OpenMaps() and the panel's Rollups() are both empty, so no windows are left behind. Registration has to be safe to call more than once, because two tests call it. That still needs a look.